Today nothing in the database stops two accounts of the same organisation (LPU) from having the same account number and date. The index on ACCOUNT, AC_DATE and LPU exists but is not unique, so repeated or concurrent account formation can produce duplicate numbers. At start, the database should make that key unique whenever no duplicates exist. When duplicates already exist, the start must still complete. Instead, the user gets a warning listing the offending accounts by number, date and LPU, so they can fix them. Once they are fixed, the key becomes unique on a later start.

Step 25 of the startup sequence creates a batch of indexes through createIndex. Elsewhere the schema already has a non-unique ACCOUNT_IDX1 on ACCOUNT (ACCOUNT, AC_DATE, LPU), so the server accepts a second account with the same number and date in one organisation. I want the server itself to refuse such a row, so account formation can rely on the key. That code probably treats a duplicate-value DataError as a collision to handle. Simply creating a unique index would fail on existing data that already holds duplicates, and that failure would abort the whole startup. So I add a dedicated step, called at the end of step25, instead of going through createIndex.

The step returns early if the ACCOUNT table is missing or the index is already unique. That keeps it idempotent across every later start. Otherwise it groups accounts by ACCOUNT, AC_DATE and LPU with HAVING COUNT(*) > 1 and takes the first 10, ordered by date, number and LPU. If any exist, it shows one warning that lists each group as number, date in dd.MM.yyyy, and trimmed LPU, then returns without touching the index. If there are none, it drops the existing non-unique index, creates the unique one under the same name, and commits. Keeping the name ACCOUNT_IDX1 avoids leaving two indexes on the same columns. Capping the list at 10 keeps the message readable on a badly damaged database.

The test needs a schema where ACCOUNT_IDX1 is rebuilt non-unique, with two accounts sharing number 7 and date 2022-01-10 in LPU 001. A third account with the same number and date sits in LPU 002 and must not be reported. Running step 25 must complete, show exactly the one warning listing that group, and leave RDB$UNIQUE_FLAG unset. After deleting one duplicate, a rerun must show no dialog, set the flag, and make a further duplicate insert throw DataError.